When the ActiveX host runs with a window, it sometimes treats the picture as settled before the screen shows it. Tiles still being fetched or decoded arrive after that point and go unpainted. The host should wait until the display really reflects the opened view before reporting or capturing what the screen shows.

Right now runActiveX draws the view once into a 1×1 scratch surface, before the settle condition is built. The `opened` lambda then only asks the script for ImageShown and LastStatus. That single draw happens once, so tiles that are still under way when the loop begins are never waited on again. The condition can report ready while tile results are still queued.

I'll move the scratch draw inside `opened`, so every ready check first draws. A draw waits for the tiles under way, and the loop then paints their results. This pairs with settleDisplay: once ready() returns true, it syncs the display and goes round again if events are pending, so that new work counts as not quiet. Keeping the draw outside the lambda and simply sleeping longer would only guess at the timing. A test should check that the captured screen matches the fully decoded view even when tile decoding is slow.